A file the program writes cannot always be read back. The largest double is written with 15 significant digits, rounded up to 1.79769313486232E+308, which lies just past the largest double. Reading such a file should give back the same value, while a number truly beyond the range, such as 1e400, still gives a file error.

The number writer rounds the largest double to 15 significant digits, and the rounding goes up: 1.79769313486232E+308 and its negative. When that text is parsed it overflows, so the strict number check probably refuses it. A record the program wrote itself then fails to load as "not a number". The fix belongs in strictNumber. Any text whose value is at or below the written 15-digit form should clamp to the largest double, and anything above it stays refused. That keeps 1.797693134862320001E+308, 1.79769313486233E+308 and 1e400 as errors. Widening every overflow to the largest double would wrongly accept 1e400.

Before this file changes, the StrictNumber tests pin down the parser's edges: other spellings of the same value, a huge digit count with a small negative exponent, and underflow reading as zero. Here I add a round trip through the file layer. writeRecords writes the largest double, its negative and 7, and the test checks the exact file text, including the trailing \r\n. ItemReader's readNumbers(3) must then return the same three values. A quoted "1e400" through fromText must fail with the message containing "\"1e400\" is not a number". The test needs <limits> for numeric_limits.